Today every participant in the raffle has exactly the same chance of being drawn. We need a per-person weight, a whole number from 1 to 1000 with 1 as the default, so that some people can be given better odds. The weight should be importable from a spreadsheet column headed 权重, stored with the rest of the person's data, and editable for one participant. Older data that has no weight must keep working, with everyone at 1. A bad weight in an imported file should stop that import with a message that names the row.

Right now a TPerson carries a name, 工号, 部门, phone, photo and the extra fields, and nothing that affects the draw. TImportRoles knows five role columns plus KeepOthers. TRoleGuess recognises five header families, and IsHeader decides a first row is a header only when one of those five is found. So a sheet whose only recognisable header is 权重 would not even be treated as having a header. The weight has to be threaded through each of these places in the same way as the existing roles.

I'll add Weight to TPerson, defaulting to 1. TImportRoles gets WeightColumn, TRoleGuess gets Weight, and IsHeader counts it. GuessRoles matches 权重 with the same blank and colon rules as the other headers, and DefaultRoles copies the guess across. The column must also stay out of the name fallback and out of the extra-field candidates in ExtraColumns, and count in HasPersonFields, so it neither becomes a name nor gets kept twice as an extra. FieldsOf and Merge need a Weight flag, so that a re-import without a weight column does not reset weights to 1.

Parsing belongs in one place. ParseWeight returns an optional: empty text means 1, blanks around the number and full-width digits are accepted, and anything outside kMinWeight..kMaxWeight returns nothing. WeightRule and BadWeightInRow give the messages. On import I'd rather refuse the whole file on the first bad cell, with the row counted from 1 as the operator sees it, than quietly clamp the value. A silently changed chance is worse than a refused file.

Storage needs a Weight column on tb_Person. Every select and insert or replace that lists the person columns has to include it: LoadPeople, LoadPerson, the run's LoadStored and WritePerson. Rows from an older database will have NULL there, so reading goes through a helper that treats NULL or an out-of-range value as 1. The schema upgrade that adds the column still needs a look. For the draw itself I want LoadWeights to return only the participants whose weight isn't 1, so a large list with default weights stays cheap. SaveWeight edits a single participant, creating the person row if it is missing. Whoever does the weighted pick still has to start using these.

Tests should pin down ParseWeight: empty, " 5 ", full-width digits, 0, 1001, and "1.5" or text. They should check that 权重 alone makes IsHeader true and gets excluded from names and extras. An import with a bad weight should fail and name the right row. A NULL stored weight should read back as 1, and re-importing without a weight column should keep the existing weights.